The C++ sources don't follow one layout. Some namespaces open their brace on the same line and some don't. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments on neighbouring constants don't line up, long expressions are wrapped at arbitrary points, and include lists are not in order.

I want the whole tree brought to a single consistent style with no change in behaviour. Reviews should then show only real changes, and later edits should not keep reshuffling unrelated whitespace.

Right now the sources show layout decided file by file. In the WinHTTP-over-curl engine, the anonymous namespace opens with the brace on the same line. The error-code constants kErroInterno, kUrlInvalida, kEsquemaDesconhecido and kCancelada have trailing comments at different columns, as do the codigoCertificado and erroVerificacao members of Troca. CodigoInterno packs most case labels with their return onto one line. Long expressions are broken where whoever wrote them chose: the log call in verificarServidor, and the URL built for CURLOPT_URL in Trocar. The test helpers and the certificate-password code mix the same habits with one-line function bodies such as urlSimulador, arquivoConfiguracao and DefinePerguntaSenhaCertificado. One include block also lists platform/Texto.h ahead of Relogio.h and TIniFile.h.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. Fixing files by hand would only move the inconsistency around. The better route is to let the formatter rewrite the whole tree in one pass with the project's settings and keep that result. That gives one layout everywhere:
- namespace and function braces on their own lines;
- short functions expanded;
- case bodies on the line after their label;
- trailing comments aligned;
- includes sorted;
- long lines wrapped at the configured limit.

I keep this pass free of any logic change so that it can be reviewed as whitespace only.

The things I have to check are the ones a formatter can actually alter in meaning or readability.

Include sorting moves Texto.h after TIniFile.h. This is only safe if neither header depends on the other being included first, so I still need to confirm the file builds after the reorder.

In CodigoInterno, the grouped case labels must stay grouped with nothing in between:
- CURLE_COULDNT_RESOLVE_HOST with CURLE_COULDNT_RESOLVE_PROXY;
- CURLE_RECV_ERROR with CURLE_GOT_NOTHING.

The mapping to 12007, 12031, 12045/12175 and the other codes must come out identical.

String literals such as the multi-line QStringLiteral in the test machine's configuration text and the Portuguese log messages should only be rewrapped, never split or altered. Tests and messages probably compare against that text.

The expression that builds the endpoint from Protocolo, the bracketed IPv6 host, PortaEfetiva and Path is only reindented. Its operators and order stay as they are, and the Falhar call with kUrlInvalida stays on the same condition. The same holds for the conditional in Retorno::ErrosSchema, which only shifts its colon alignment.

Other files across the project will change in the same pass: tests, issuing, platform and security code. None of them should gain or lose a statement. A few will look larger than they are because one-line functions become four lines. I will not mix any real fix into this work, even where I notice something, so that a later blame points at the behavioural change and not at the reformat.

For verification there is no new behaviour to test. The existing build and test suite must pass unchanged, which covers the error-code mapping, the TLS verification logging and the end-to-end machine setup. It would also be worth having a check that running the formatter again over the tree produces no further edits. That would keep the style from drifting back and would show that the chosen settings are stable on this code.